The four CBaseGL methods that post receivables, payables, billing and purchasing transactions to the G/L return false on failure, but a caller can drop that result without any warning. That failure then goes unnoticed while the open unit holds partial writes. The compiler should flag every caller that ignores the result.

UpdateFromArTran, UpdateFromApTran, UpdateFromBiTran and UpdateFromPoTran each return bool. Their comments say false means failure, GetResult gives the status (for billing and purchasing, 4 when a record the lines name is not on file, 1 for a kind that is never posted), and whatever was written is the open unit's to abandon. So a caller that ignores the return value can go ahead and commit a half-written G/L transaction. Marking the four declarations [[nodiscard]] makes the compiler catch this at every call site. I prefer that to changing the return type or throwing, because it leaves the signatures and the GetResult convention as they are.

Adding the attribute will probably turn up call sites that discard the result. Each one needs a look: it should either abandon the unit on false, or, where ignoring it really is intended, say so explicitly with a void cast. Neighbouring bool-returning methods in the class may deserve the same treatment. The check itself happens at compile time, so a useful test is one that forces a failure, for example a line naming a record that is not on file, and checks that the caller sees false with status 4 and does not commit.